When the evaluation queue hands a block to the evaluator's `eval_block`, it does so with no regard for the program's own code being under way. A Ctrl-C that is already pending does not stop the program's own `eval_block` from being called, although it should ask the run to stop after the evaluation under way. A process that must exit from another thread cannot take the run while the run's thread sits in that code. A child forked there that comes back into the run carries on with a copy of it. These paths should behave like the per-point `eval_x` path.

Today `evalBlockOfPoints` publishes the block under way and then calls `evaluator.eval_block(block, hMax, countEval)` directly. Nothing marks that the run's thread has gone into code of the program. So a Ctrl-C recorded before the call still lets the program's `eval_block` start, and that call may last long or never return. Another thread that needs to exit the process has no window in which it may take the run. A process forked inside that code, whose exec failed, returns into the queue and keeps running its copy of the optimization. The library's own `eval_block` now guards each `eval_x` call with the gate and stops between calls. The queue-level call has no matching guard.

I put the call in a small private static helper, `evalBlockInProcess`, rather than inlining it in the try block. That keeps the publishing and exception handling of `evalBlockOfPoints` as they are. When `evaluator.blockIsProgramCode()` is true, the helper first calls `EvaluationGate::beforeCall()`. If the process is exiting, the run is taken at that point. Then, if `SignalRecord::interruptPending()`, the helper does not call the evaluator. It sets the base stop reason to CTRL_C, marks every point EVAL_NOT_STARTED for the evaluator's eval type, sets `countEval` to `block.size()` entries of false, and returns all-false. Otherwise it opens an `EvaluationGate::Window(programCode)` around `eval_block`. The library's own `eval_block` leaves that window immediately and opens one per `eval_x`, so only genuine program code is covered. Afterwards the helper calls `Evaluator::stopIfForkedDuringRun(evalOk)` so a returning fork ends its copy with `EvalStopRunException`. The blackbox executable and the Python objective answer false to `blockIsProgramCode`, and their behaviour should be unchanged apart from the window being opened with false.

Tests should check three things. First, a pending Ctrl-C before a block of a program-defined `eval_block` leaves every point EVAL_NOT_STARTED with no counted evaluation and sets CTRL_C. Second, a normal block evaluates as before. Third, a fork that returns inside the program's `eval_block` ends its copy of the run with `EvalStopRunException`.